Opening a Word part with an enormous number of tags or attributes builds a huge parsed tree, which uses memory far out of proportion to the part's size. Such a part should be refused up front with a clear error naming the part, before any parsing starts.

Today CPart::Xml() returns the cached tree if there is one. Otherwise it parses the part, from the archive or from changed bytes, and after parsing it refuses only nesting deeper than kMaxDepth. Nothing limits how many nodes get built. Each tag or attribute costs roughly 64 bytes in the tree, so a modest-looking part can balloon in memory. A repetitive one can also compress very well, so the zip ratio limit does not necessarily catch it. The cheapest guard is to count '<' and '=' in Bytes() before parsing and throw CComError with HRESULT_INVALID_DATA past a fixed limit of 2,000,000. That bound belongs in the header next to kMaxDepth. The count overestimates, since '=' can appear in text, but that is acceptable for a coarse ceiling. The check has to run before the parse on both paths, so it sits right after the cache return.

A test should build a body slightly over the limit out of "<w:p/>". It has to raise the zip ratio limit so that reading the package succeeds. Then it should check that Xml() fails with a message containing "more than 2000000 tags and attributes".